The client has no way to sit out a game. A player cannot choose to watch rather than draw or guess. Someone who joins a room in the middle of a round is thrown straight into it. The client also ignores two messages the room now sends. One says that a player started or stopped watching. The other gives a summary of the round that just ended. Players need to be able to watch, to see who is watching in the user list, and to read the round summary in the chat and over the pad.

Today Session::Routes has no entries for to_client::WATCHING or to_client::ROUNDSUMMARY, so the client drops both messages. The controls published after the user list ends cover user information, auto-skip and administration, but there is nothing for watching. OnGameRunning shows the artist and the guessers' pattern. It does not care whether the player has only just arrived.

For WATCHING I read the user id and a flag. I look up the UserEntry and store the flag on it, then republish the user list. When the flag is for our own id, I print a blue system line saying whether we are now watching or playing again. If the user is unknown, or the flag has not changed, I return early so nothing is published or printed twice. For ROUNDSUMMARY I call protocol::ParseSummary and protocol::SummaryText from the new round_summary header, and pass a callback that turns ids into nicknames. A player who has left has no nickname, so the callback substitutes "a player who left". The text goes to the chat in dark blue and to the view through ShowRoundSummary. OnNewArtist clears it with an empty string, so an old summary does not stay over the next round's pad. The view interface needs the new method, which means the recording view in the tests needs it too.

The "watch until the next round" option is the trickier part. I could add a separate server request for it, but the room already lets a joiner start watching at once and holds a switch back until the next round. So sending WATCH "1" and then WATCH "0" gives the behaviour I want with the protocol that already exists. I only want to do this when the player really arrives mid-round. An entering_room_ flag is set in OnPassOk and consumed with std::exchange at the first GAMERUNNING. The room sends a pattern only while a round is in play, so a non-empty pattern is my test for "during a round". OnNewArtist also clears the flag. Otherwise a GAMERUNNING that comes later, after a new round has already started, could trigger the pair by mistake. OnPassOk also resets controls_.watching, because a fresh room starts out playing, and OnUserListEnd enables controls_.watch.

Some edge cases need care. A rejoin within the same session goes through PASSOK again, so the flag is set again. Joining when no game is running gives an empty pattern, so nothing is sent. The option being off also means nothing is sent.

Tests should check that a mid-round join with the option on sends "WATCH 1, WATCH 0", and that a join between rounds sends nothing. They should check that WATCHING marks the row " watching" and prints the own-user line. They should check that the summary shows in the chat and in the summary field, with departed players named as "a player who left", and that a new artist clears it.